The File menu can export the board as an image and print it, but it cannot export a cut list or a parts list for assembly. Users want both exports. The cut list should count from the same board side that the print dialog is set to print.

This file handles the File menu. ExportBitmap1Click asks for a file name and calls board_->SaveImage with the caption from Edit3, and Print1Click drives printing. There is nothing for assembly output. I plan two thin click handlers that pass the board, prompts_ and the form to free functions in a separate assembly-commands unit, rather than building the export logic into TMainForm. The menu items and their connections are probably declared in the main form header and UI setup, and those still need a look.

The cut list depends on which side it is counted from. The print form already stores that choice in CheckBox2, so I call CreatePrintDialog first to make sure printForm_ exists before I read it. Checked means BoardSide::Copper, otherwise Component. Edit3's text goes in as the title, as with the image export. A test should confirm that the side follows CheckBox2 in both states, including when the print dialog has not been opened yet.